When the radio link sends, expires, or drops a DSM request from its transmit queue, that outcome is lost. The server never learns it, and it cannot tell any connection what happened to its requests. Each connection should keep counts of how its DSM requests ended on the radio: sent, expired, or superseded.

Today the server header exposes a send hook and dmn_serv_tx_room. When the link's queue frees up, the held-back connections take their turns on the core's loop. The radio side now reports each request's fate through a news sink, except a send whose transmit fails. Sent, expired, superseded, and dropped-at-exit outcomes are each tagged with the connection id carried in TxMeta. Nothing on the server side receives these reports yet.

I am adding one entry point, dmn_serv_tx_news, which takes a connection id and an eRlinkTxNews value. It lives in this header, so the header has to include rlink.hpp for the enum. Reporting by connection id rather than by descriptor is deliberate. Descriptors are reused right away, while connection ids are never reused during a run, so news that arrives after a connection closes must simply be ignored when no open connection has that id. The call runs on the core thread, the same thread that owns tClitNetCon, so the new txSent, txExpired and txSuperseded counters need no atomics. Dropped-at-exit news probably counts toward nothing. Tests should check that each kind of news increments the right counter, and that news for a closed connection or for id 0 changes nothing.